The web page can only start a run over again. It cannot hold a run, step it forward one element, go back to the pause before, or draw new numbers. We want stepping controls on the page that hold, resume, go forward, go back, and start with new numbers. "Go back" should reopen the run at the earlier pause by replaying the keys the user gave the run. The page should only say the program has ended once no further run follows.

Today WebHost::run ends by calling page_run_ended itself, so every run announces the program's end, even when the app means to reopen the run straight away, for "go back" or new numbers. I am splitting that out into tell_run_ended, which the app calls only when it starts no further run. The page's controls are not keys. They get their own queue, read through page_take_command, and they must never reach the program's key queue. I drain them at the top of take_page_keys, which runs whenever the host polls the page and returns early when no screen is set. They go to a handler taking a PageCommand that the app registers. A callback keeps the host free of any knowledge of StepControl.

To go back, the app needs a log of the keys the program actually received. Every place that queues a key, whether a typed link key or a DOM key, now passes through queue_key, and queue_key reports the key to on_key_queued_. The edge cases are the keys the program never sees. A key that ends a Pause is consumed by the step guard, and a key that meets a full queue is dropped, so neither may be logged. I check paused() and key_queue_full() before calling key_pressed. A test should pin down that these keys stay out of the log, that the queued keys arrive in order, and that tell_run_ended is the only place the page hears of the end.